Tests that run under the en@pseudo pseudo-language set the locale to C.UTF-8. The C library ignores LANGUAGE under C and, from glibc 2.41 on, under C.UTF-8 too. So on newer systems no pseudo-translation appears, and tests such as the renewal-notice check fail. They should run under a locale where LANGUAGE is honoured.

Right now the test EveryPartOfTheNoticeIsMarkedUnderThePseudoLanguage calls speakLanguage with pseudoLanguage and the literal "C.UTF-8". It then checks that the application, title and body of the failed-renewal notice are all pseudo-marked. Under C.UTF-8, glibc 2.41 and later ignore LANGUAGE, so gettext returns the untranslated English strings and the marking check fails.

The same "C.UTF-8" literal shows up in the command-line translatability test and in the pseudo entry of the window language table. So I'd rather not patch each spot with its own string. Instead I'm adding one constant, pseudoLocale, next to pseudoLanguage in the shared header. It is set to "en_US.UTF-8", with a comment saying why C and C.UTF-8 don't work. All three callers use it. The English rows in the window table stay on C.UTF-8, because they need no translation.

One risk: en_US.UTF-8 has to be installed on the test machine. If it isn't, speakLanguage probably fails, and the ASSERT_TRUE reports that plainly.